The 3D tool bar cannot be shown at the moment, so its choices do nothing: the 3D view is always driven by the light filter, and the camera stabiliser, the cursor picker and the 3D axes toggle are out of reach. I want the tool bar back. Each cursor choice (3D, circle, projection circle, roller, simple reticle, surrounded reticle) must select its own cursor with the sheet's proportions, and the roller must draw its marker at the pen. The Cartesian axes must appear only when switched on. The renderer tests should prove this, so that no single cursor quietly stands in for every choice.

The renderer tests include only the base cursor header and check the cursor in general: that it receives the pen in scene units and is drawn at the pen. Nothing checks which concrete cursor a kind maps to. The roller, circle and simple reticle cursors are now defined alongside QuadCursor. As I bring the 3D tool bar back, I am giving each of those cursors its own header, so the test can include all six concrete cursor types and cast to them.

The risk I want to guard against is a mapping bug. A kind could quietly return a shared cursor, or the wrong one, and the picker would still seem to work because something gets drawn. So the first test asks the renderer for the cursor of each kind from 1 to 6 and uses dynamic_cast to check that it has the expected type. Kinds 0 and 7 must return nothing, which pins the valid range at both ends. Then I go through the six select methods. I use a small table of member-function pointers paired with the kind each should produce, rather than six copied blocks. After each select call, getCursorKind must report that kind and getCursor must be the same object that cursorOfKind returns for it.

Each selectable cursor should carry the sheet ratio, while the debug cursor keeps 1 by 1. I compare the height against double(148.0f / 210.0f) and not a double literal. That way the expected value goes through the same float rounding the ratio probably goes through when it is stored, and QCOMPARE on doubles stays exact.

The roller is the only cursor that draws a texture picture. I also want proof that its marker lands at the pen, not just that it exists. I select it, put the pen at the origin, set a cursor size of 0.2, set the state with a black colour, make the cursor visible and the pen in, and render one frame. Then I count dark pixels, with every channel below 120, in a window 60 pixels either side of the pen's pixel, and require more than 30. That threshold is loose enough to survive texture filtering but would fail if nothing were drawn there. The fixture from view(false) is shared between tests, so at the end I select the surrounded reticle again. That is probably the default, and other tests should find the same cursor they would have found before.

The second test covers the axes. On blank paper I count strongly blue pixels, with red and green below 40 and blue above 200. There must be none before setShow3DCartesianSystem(true). After turning it on and rendering a frame, there must be more than 20. I switch the flag off before QVERIFY2 so that a failure does not leave the axes on for later tests sharing the fixture. Both checks print the pixel count when they fail, which makes the thresholds easier to tune.

Outside the tests, MainWindow needs the tool bar handlers. on_button3D_clicked shows the 3D tree, and catchTo2D stays in 3D while a track is being recorded, replayed or filmed. Both filters should run in every mode, so the stabilised history is warm when the camera stabiliser is switched on. The QuadCursor source loses the three moved cursor definitions and the includes that only they used, such as cmath and BrushTools.